The stream receiver's run tests still expect it to judge the camera's leader timestamps: an older leader is dropped, and a newer one opens a new numbering. That breaks for a camera whose clock the host resets, or whose clock does not run. The tests also promise exact outcomes when a paused run's datagrams reach the socket after the start, which the camera device's contract does not cover. I want the run judged by block ids alone, and the tests to say so. A block off the numbering should be followed only once it completes. Late datagrams from before a start should be left to the separate review tests, with their weaker promises.

Today the run tests encode a clock-based judgement. A block whose leader is older than the last one delivered is dropped whatever its id. A block with a newer leader is taken as the camera's next. If it is 1 to 4094 ids ahead, the ids between are counted lost; otherwise it starts a new numbering. The every-frame test follows a new numbering "on evidence" of timestamps, even when a whole block left by the pause arrives after Start. The data-before-leader test drops early data for a camera that numbers afresh, because it cannot tell old late data from new. These expectations tie the receiver to the camera's clock. That clock is exactly what goes wrong when the host resets it or it does not run.

The receiver now judges no clock, so I am rewriting these tests around ids. A block 1 to 4094 ids after the last delivered follows it, with the gap counted lost, across the wrap too. Any other block, behind or further ahead, is on probation. If it arrives whole, it is delivered and the run adopts its numbering with no gap counted. If it is short a packet with resend off, it is neither delivered nor counted lost, and the old numbering stays. I run each case with both an older and a newer leader stamp to pin down that the stamp changes nothing. The cases span the edges: 61440→1 gives 0, 61442→1 gives 4093, 65535→4095 gives 0, 10000→14094 gives 4093, and 10000→14095 gives 0. A short block that would follow is counted lost, which is the ordinary path. I skip that combination rather than conflate it with probation.

I considered keeping the "tail after play" cases with looser expectations. Datagrams of a run before that reach the socket after Start cannot be told from the new run's, though. Without a memory of that run, no exact promise holds. Those cases therefore leave this file. The cut block's tail is now always sent after Stop and before Start, where the play drops it. The every-frame test loses its left-behind blocks. It gains a camera whose ids go back a little while running (1002 then 990), which must be followed at once with nothing counted lost.

For data arriving before its leader right after a play, nothing of the old run survives the start. The frame should therefore be delivered whole even when the camera numbers afresh with resend off. With resend on, the only request must be for the leader, packets 0 to 0 of that block. I clear the camera's requests after the start so that earlier traffic does not count, and I drop the answer hook that resent packet 1.

The reordered-leaders test changes meaning. Ids 9, 10 and 20 follow each other, with 11 to 19 lost. 30000 is a jump ahead on probation, delivered last. Then 25, behind 30000, comes whole and is delivered and followed. 30001 is more than 4094 ahead of 25, so it too is taken whole. That makes six good frames, and the lost count stays at 9.

The comments must point to the review tests for streams beyond the camera device's contract. Other files probably need matching edits as well: the stepped test's late-tail case goes, and the clock-reset review loses its late old-clock block. Leftover placeholders from the removed clock handling should go too.